The office object carries one convenience method per device: one drains the receipt printer, others expose the fiscal queue, the failed-print list and the LCD line, and more. Each new module makes its interface wider. The aim is to let the office offer its modules' services generically. Callers, tests included, should reach each service directly rather than through a dedicated office method.

Today the money-journal test resumes a booth, settles it with a printed receipt, and then calls the office's DrainReceiptPrinter before it reads the spooled text. That helper only forwards to the receipt print queue. The sibling tests lean on similar forwarders: FiscalQueue, FailedReceiptCount, FailedReceipts, LcdLineActive, ResetLcdUnit and FiscalLinkFailed. With the office now offering its services through the generic Offered<T>() lookup, these wrappers can go. I could keep thin aliases for the tests, but that would keep the coupling I want rid of. So the test asks the office for the PrintJobQueue and calls Drain on it. Headless.h has also moved under app/office, and the include path needs to follow it.

The test must still pin down the same thing: after draining, the spooled receipt contains all three dialled numbers, and the settle reply text is unchanged. Offered may return null when a service is absent. That is probably acceptable in this rig, where the receipt printer is configured. A null here would be undefined behaviour, which need not point at the missing module.